The shared entry and group model behaves differently for each format. A KDBX entry always reports zero custom attributes, and its extra strings are reachable only through a KDBX-specific side call that returns bare name/value pairs with no protected flag. Groups with no entries or subgroups return a null list, so every caller has to check for it. Passwords come back as plain optional text. "Never expires" appears as a far-future date, and that date differs between formats.

I want one consistent model across formats. Lists should always exist and may be empty. Passwords should be held as secret values. Extra fields should come through the common model with their protected flag. A missing expiry should read as "no expiry".

Right now the KDBX tests show how uneven the model is. The `names` helper has to null-check both `getEntries()` and `getSubGroups()` before looping. The interleaving test even asserts that a group with no entries returns `nullptr`. `Kdb4Entry` keeps its own mirrored copies of the five standard strings. `getNumberOfCustomAttributes()` is hard-wired to 0, and the real extra strings come only from `otherStrings()` as `std::pair<std::string, std::string>`. That pair has no way to say whether the value was protected in the document. `getPassword()` returns optional text, and a missing password is `std::nullopt`. Clearing an expiry gives back `Date::distantFuture()`, written as `4001-01-01T00:00:00Z`. The KDB side reads its never-expires stamp as year 2999, so the two formats do not even agree on the sentinel.

The root cause is that each format grew its own view and the base class settled for the weakest common answer. I want the base `KdbEntry` and `KdbGroup` to hold these things directly. Lists become references that are always present and possibly empty. The password becomes a secret value that is read through an explicit view. Custom attributes become a vector of records carrying name, protected value and protected flag. Expiry becomes `std::optional<Date>`.

I could keep the null lists and add convenience wrappers, or keep `otherStrings()` alongside the base accessors. Either choice leaves two ways to ask the same question, and every caller would still need to know which format it holds. An optional expiry is better than a shared sentinel date. Callers stop comparing against a magic value, and the writer can still emit whatever stamp each file format requires. The KDB test keeps checking the raw bytes {29, 99, 12, 28, 23, 59, 59}, while `getExpiryDate()` reads as empty.

Several edge cases need to stay pinned.
- Key matching is exact. A lowercase `title` key is not the standard Title and must stay a custom attribute, in document order, ahead of `Other`.
- When Title appears twice, the later value `second` still wins.
- An entry with no Password string yields an empty secret rather than an absent one.
- A protected value that is not valid UTF-8 still becomes empty.
- The protected PIN field from the key-stream test must keep its plaintext `1234` and report itself as protected.
- `Other` must report itself as not protected.
- Setting an expiry and then clearing it must round-trip. The times element should show `2024-03-16T15:30:45Z` after the set, and the getter should read empty after the clear.
- A fresh entry must start with no expiry.

Some surrounding code changes with this. `Kdb4Writer::newTree()` should hand back a tree whose `getRoot()` and `createEntry` go through the base types. The tests will then cast to `Kdb4Group` and `Kdb4Entry` where they need `element()` or `times()`. `Kdb4Entry` gains a format argument and a mutable `element()`. The KDB side moves to the same shape: meta entries move into a separate hidden list, and `set_image` and `_image` give way to the base `setImage` and `getImage`. The comparison tests read the password through its view. Other callers of the old pointer lists and `otherStrings()` probably exist elsewhere and still need a look.

The tests should pin these points:
- An empty group answers with empty lists, never null.
- Custom attributes arrive with names, revealed values and protected flags in document order.
- Passwords compare through their view.
- Expiry is absent on a new entry, settable, and absent again after clearing.
- Parent links and recycle-bin detection keep working through the reference-returning accessors.